When a container grows into a fresh huge-page region, the thread filling that region pays a page fault and a kernel page-clear on every first touch. I want fresh slab regions to have their pages made present ahead of the filling thread, so that sequential filling rarely stalls.

Today LargeRegion maps a zero-filled region with MapZeroed and does nothing else. Each huge page becomes present only at its first write, and the kernel clears it then, on the caller's thread. The slab code in CMyLine::SlabRoom fills a new region from the start, so it takes every one of those faults inline. I am adding an optional prefault argument to the constructor. When it is set, a helper thread calls madvise with MADV_POPULATE_WRITE over the whole region. The kernel then clears pages ahead of the writer. I prefer a thread to populating synchronously in the constructor, because that would only move the same stall to a different moment. The default stays false, so other callers behave exactly as before. Only SlabRoom passes true.

There are some edge cases. If the header lacks MADV_POPULATE_WRITE, the argument is ignored. A kernel that rejects the advice leaves the pages to the first write. If thread creation throws std::system_error, I fall back quietly. The thread must be joined before munmap, so the destructor and move assignment share a Release that joins, then unmaps and clears the fields. Moves have to carry the std::thread along with the pointer. A test should check that the region is zeroed and writable with and without prefault, and that destruction and move-assignment work while population is still running.